Refactorising with fresh values on an unchanged sparsity pattern spends much of its time on bookkeeping, not on the factorisation itself. Each refactorisation does a separate finiteness pass over the input values. It also reads index tables held in 64-bit integers: the input-to-CSC slot map, and the per-entry row table the LU wrapper reads when placing values. These are streamed on every call. We want repeated refactorisation of a fixed pattern to move less memory and do less redundant work. Patterns too large for the cheaper scheme should be refused up front, not mishandled.

Every call to Factorise and to the LU wrapper's Place walks per-entry index arrays that are std::int64_t. These are LinearCore's slot_ and SluLu's row0_. Place uses row0_ together with scale_ to put values into a_. Factorise first runs AllFinite over all the values, then scatters them through slot_ into csc_values_. On the path with no repeated pairs, that is two full passes over the values plus an 8-byte index load per entry. The indices are bounded by the matrix order and the non-zero count, so they fit in 32 bits for any realistic problem. Halving those arrays cuts the bytes read each time new values arrive.

I will narrow only the arrays read per value set, slot_ and row0_, to std::int32_t. The others stay 64-bit: rows_, cols_, irn_, jcn_ and keep_ are probably handed to the underlying solver in its 64-bit integer layout, and start_ and index_ are not the bottleneck. Narrowing needs a guard. SetPattern must reject n or non_zeros above the int32 maximum, so the casts in SetPattern and in the SluLu setup cannot truncate. The header comment on SetPattern should say so. rows_ is computed as row0_ + 1, which becomes a 32-bit add. That is fine under the same bound, but worth a check.

For the finiteness test, I fold it into the scatter loop on the no-duplicate path. I take each value's exponent bits, add one exponent unit, and OR the result into a carry. An all-ones exponent (Inf or NaN) overflows into bit 63, so checking that bit after the loop rejects non-finite input. A rejected value may already be written into csc_values_, which is harmless because we return kFailed. The duplicate path keeps the separate AllFinite call, since it accumulates with +=. Tests should cover NaN and ±Inf on both paths, including the scalar tail past the unrolled four. They should also cover the largest finite value and denormals being accepted, and a pattern size above the int32 limit being rejected.